Several tests force short writes by lowering the file size limit and ignoring SIGXFSZ. Each one spells out the same getrlimit/setrlimit/signal sequence by hand, and the copies disagree on how they undo it. If an assertion fails partway through, the lowered limit can stay in place and break later tests. One dependable, shared way to do this is wanted.

In the record file test, ShortDataWriteRollsBack ignores SIGXFSZ with sigaction, saves RLIMIT_FSIZE, lowers rlim_cur to dataBefore.size() + 300, calls Append, and then restores both. The restore is not scoped. If an ASSERT fails between lowering and restoring, it returns from the test body, and the process keeps the small limit and the ignored signal for every test that follows. The profile, write-behind and core tests copy the same idea with small differences. Some reset SIGXFSZ to SIG_DFL instead of the saved handler, and one leaves setrlimit's return value unchecked on restore. The files test already has a local RAII class, ScopedFileSizeLimit, that saves and restores both the limit and the handler. I mean to move that class into a shared kova_test header and remove the local copy.

Here I replace the manual block with a scope that holds the limit only around Append. result is declared before the scope, so the assertions afterwards run with the original limit in place. The other test files already have the same change. The test's claims stay the same: Append returns 0, and the data and index files equal their bytes from before. The helper has to keep restoring whatever handler was installed before, not SIG_DFL.